Two command-line tests, one for `tree` and one for `play --list-calls`, check stdout only after splitting it into lines. That hides formatting faults. If the last line loses its newline, the split lines look the same and both tests still pass, though scripts that read this output would break. The tests should pin the exact text: every line, every indent and the newline that ends each line. They should also stay easy to read when they fail, and `--list-calls` should report the exit status and the output mismatch together rather than stopping at the first.

Both tests currently feed the program's stdout through an istringstream, collect lines with std::getline, and compare the vector against an expected vector. getline treats a final line with or without a trailing '\n' the same, so a missing last newline goes unnoticed. Whitespace inside a line is still compared. To pin the whole output, I want to build the expected stdout as one string, with "\n" after every entry, and compare it to tree.out or listed.out directly. For the tree test, the root line becomes "Part C-0 - Link\n". Each deeper level appends its indent (two spaces per level, capped at 32 levels), the "[level N] " marker once the level passes 32, and the link suffix, all ending in "\n". The expected text stays the same apart from the explicit newlines.

For the list test, I build the expected string from embedded::FailableCalls() before running the command, one name per line. I also change the status check from ASSERT_EQ to EXPECT_EQ. A non-zero exit then still shows the output diff, and comparing an empty or partial output string is harmless. The old test also checked that the listed names were sorted and contained "CvObject.Update". With an exact match against FailableCalls(), those checks only restate properties of that function. I drop them here, but I need to look at whether sortedness and that entry are asserted wherever FailableCalls itself is tested, so the coverage isn't quietly lost.

One trade-off is that a failure now prints two long strings instead of two vectors, so the diff is harder to read. gtest shows string differences line by line, which I think is acceptable. Once the splitting code is gone, the includes for istringstream and possibly std::is_sorted/std::find may be unused in this file. I should check that before removing them, since other tests may still use them.